Listing the members of a ZIP archive always goes through the shared file system object, so it does not work cleanly when called before that object exists. A caller that registers or inspects an archive early should still get the member names, and the failure reason when there are none, without needing the file system set up first. Separately, the helper that builds the hidden temporary-file prefix is exposed as a public static of the file system class, though only this file's own save and clean-up code needs it.

Right now `fListArchive` checks the signature, then takes `fGetFileSystem()->fOpenArchive(archive)` and lists that kept archive. The point is that its index then serves the reads that follow. But this ties listing to the global file system: before `kcFILE_SYSTEM` exists, the call has no archive of its own to fall back on. What `fGetFileSystem` does in that state still needs a look, but either way listing should not need it.

My plan is to test `kcFILE_SYSTEM` directly. When it is null, I build a local `KC_ZIP_ARCHIVE` for the path in a `unique_ptr` and bind the reference to it; otherwise I keep using `fOpenArchive`. The rest of the function stays as it is, working through the reference: the before/after count and the failure text when nothing was added. The local archive lives until the function returns, so reading its failure after `fListMembers` is fine. Its index is simply thrown away, which is acceptable because no reads can be served yet anyway. I prefer this to forcing the file system into existence from here, because listing should not have that side effect.

I am also moving `fTemporaryPrefix` out of the class and into the anonymous namespace, placed above `fIsTemporaryOf`, which now uses it. Its declaration comes out of the header. Unqualified calls inside `fWriteFileAtomically` and `fRemoveStaleTemporaries` should find the free function. Any qualified `KC_FILE_SYSTEM::fTemporaryPrefix` use elsewhere, tests included, still needs checking. A test should list a valid archive with no file system created and get its names. It should also list an empty or damaged one and get a failure reason.